A file declaration whose record buffer is empty is never checked for fields that lie outside it. Such a declaration passes validation, and a driver that copies those fields could then read or write past the buffer. Any field reaching beyond the record buffer, empty or not, should be reported as a SIZE problem.

Right now `CheckFields` rejects a field only when `file.record` is non-empty and `offset + TotalSize()` exceeds the record size. The emptiness guard exempts exactly the worst case, an empty buffer with non-empty fields. `FileDeclaration::Build` sizes the buffer from the fields, so the gap probably only shows for descriptors built or changed another way. That still needs a look. I drop the guard so the bound always applies. A zero-size field at offset 0 still passes against an empty buffer, because 0 > 0 is false.

The same loop, largest `offset + TotalSize()` over the fields, appears both in `FindDeclarationProblem` and in `Build`. I move it into `FileDescriptor::DeclaredRecordLength()` and have both call it. The oversize check then compares the larger of the buffer size and the declared length against `kMaxRecordSize`. This matters because `Build` caps the buffer at `1u << 23`, so the buffer size alone can understate the length. Using `std::max` here needs `<algorithm>`.

Tests should pin down three things. A descriptor with fields but an empty record gets `kSizeTooBig`. A declaration whose fields span more than `kMaxRecordSize` still reports `kRecordTooLarge` at file level before any field problem. A field that fits exactly still passes.